When a parcel is marked as picked up from its desktop notification's "picked" action while it is the one shown in the window, the pickup line refreshes, but the displayed status does not change to picked up. It should switch right away, the same as marking it picked up inside the window. This part of the code also still uses the old stage type, and it should use the status type that now replaces it across the project.

Across the project, the old Stage enum and the free-form state string are being replaced by a single Status. This code still uses the old names. updateTray counts parcels waiting at a station by checking `s.stage == Stage::AtStation`, and newsActions offers "复制取件码" only when `bookRowStage(*row) == Stage::AtStation`. Those checks need to become `s.status == Status::AtStation` and `bookRowStatus(*row) == Status::AtStation`. Nothing else in their logic changes.

The behavioural gap is in notificationAction. When the "picked" key succeeds through db.setPicked and the id matches CurrentParcel.id, the code clears the entry state and calls showPickupLine. Nothing updates the shown status, so the window keeps its earlier label. markPickedUp is getting `showStatus(Status::PickedUp)` before showPickupLine. I'll make the same call here, inside the id-match branch, so both paths agree. It must run only when the database write succeeded and the parcel is the shown one. A test should pin this down: picking up the shown parcel from a notification leaves the status reading picked up and the 已取件 button hidden, while a parcel that isn't shown leaves the view untouched.